The headless command line has no way to get riders into or out of a data folder. The rider list can only be handled through the GUI's text import, which is no use on a server without a display. Operators want `--import-riders FILE` to add riders whose transponders are not yet registered, and `--export-riders FILE` to write every rider out, each exiting with a clear status.

In headless mode, `describe` currently registers a fixed set of options. `runHeadless` reads the command line and then refuses anything that is neither `--speak` nor `--replay`. That means a rider-list command would be rejected with the "一緒に使います" message before it ever ran. I will keep the rider-list logic in its own unit. It exposes three things: the options, a check for whether one of them is set, and a runner that takes the parser, the data folder and the output streams. `describe` only adds those options, and `runHeadless` tests for them first, ahead of the speak/replay guard.

The runner needs a data folder. I can reuse `dataFolder`, which already reports why a folder is unusable and returns an empty string, so an empty result should exit with 1. Summaries go to stdout and errors to stderr. The runner handles the lock, the table setup, and refusing both flags at once.

Tests should run the binary with no display. They should cover:
- an import into a brand-new folder;
- a byte-identical export;
- a repeat import that reports 0 added;
- refusals for a bad header, a missing file and a locked folder.